When `init` cannot get a usable password, for example because input ends or the password is refused, it still leaves a new, empty store folder behind. It should create nothing unless a password is in hand. A password piped in should also be read without a prompt cluttering standard error.

Right now `InitCommand::Execute` first makes sure no store file exists yet. It then calls `create_directories` and only asks for the password inside the `InstallStores` call. If `ResolvePassword` throws, the folder already exists and stays empty. That can happen at end of input, on characters outside Windows-1252, and probably when the confirmation does not match. I could catch the failure and remove the folder, but `create_directories` may have made several levels, some of which existed before. Cleaning up would mean tracking exactly what was made. Resolving the password into a local before touching the filesystem is simpler. The check for an existing store still comes first, so nobody is asked for a password when `init` would refuse anyway.

The prompt side changes too. `ReadSecretFromTerminal` should print its prompt only when stdin is a terminal, and only once echo is already off. Restoring the terminal should use `TCSANOW` instead of `TCSAFLUSH`, so typed-ahead input such as the confirmation is not discarded. A test should pin down three things. No folder exists after `init` with empty or rejected input. A valid piped password creates the three stores. No prompt text reaches standard error when the password comes from a pipe.